With a large report in the explorer, such as a model with 171 contrast pairs, pressing Calculate freezes the window until the Results tab has taken in and laid out the whole document. While that happens, keys, clicks and repaints wait, and Esc does nothing. The window should stay responsive while a long report comes in. The report should open at its top. Select all and copy should still give the full text. Pressing Calculate again, loading another model, or pressing Esc while a report is still arriving should behave as the user expects, with no duplicated or leftover content.

Today the Results tab's ShowReport takes the computed blocks and, through AppendReport, writes every rule, caption and table into the CHTMLEdit in one go, laying out the document once after the last block. For 171 pairs that is a long stretch on the window's thread with no turn of the event loop. The existing test, AReportOfManyPairsIsShownWhole, reads Shown() right after switching to the Results tab. It counts "Test of:" captions and "t test" occurrences and compares order by indexOf. That works only because everything is already in place synchronously.

The fix I am going with has two parts. The report becomes a list of pieces built off the window, through ReportPieces, which touches no widget and so can run on the worker. The view then appends those pieces in steps between events. A simpler option would be a single processEvents call inside the append loop, but that invites reentrancy: a second Calculate or a model load would run in the middle of an append. A view that owns the pending pieces and knows whether it is Complete() gives one clear point where a newer report, or an empty one, replaces what is still queued.

This file's tests have to stop assuming synchronous arrival. I'll add a ShowWhole helper that spins processEvents with WaitForMoreEvents until html.Complete(). I'll also add DocumentCaptions, which reads the captions from html.document()->toPlainText() and not from Shown(). Shown() likely reflects the report's full text even before the document holds all of it, so it cannot tell me what has actually arrived. Given that, the big test should check several things. The captions of the document itself should run, in order, c1 x c1 through c19 x c9. The document should contain 3 * 171 object replacement characters, one each for the C and A coefficient tables and the t table of every pair. Body() and Shown() should still match what AppendReport produces into a fresh CHTMLEdit. The vertical scroll bar should sit at 0, because appending in steps must not leave the view scrolled to the bottom. Ctrl+A then Ctrl+C on the view should put exactly expected.PlainText() on the clipboard.

The interleaving cases need their own test, and it must be deterministic whatever the machine's speed. I'll set the view's step time to zero nanoseconds, so each step appends one piece and a 171-pair report is reliably still arriving after Calculate returns. Pressing Calculate twice mid-arrival must still leave exactly 171 captions, not 342. Loading the two-group model while the big report is arriving must empty both Body() and the document at once. The following Calculate must then show only "Test of: <b>diff</b> x Y", with no stray pieces from the old report landing after it.

Esc is the last edge. With a report mid-arrival, a key click of Escape on the window must hide it. The pending steps should be able to finish afterwards without touching anything freed, ending at 171 captions in the document with no message dialogs raised. That covers the risk of the steps outliving the window's visible life.

Beyond this file, CHTMLEdit needs the Pieces type, Append, Complete and SetStepTime, and its own tests need porting off BeginAppending/EndAppending. glmm_results.h must include html_edit.h instead of forward-declaring CHTMLEdit. The results bench should measure the longest stretch the window's thread is held between event-loop turns, not the time to paint.